Accounts are to have their own database engine, but opening an account today does not start one. A session can then reach an account whose engine is not running. The engine should be running whenever an account is opened. A slow or failing start for one account must not delay logins to other accounts.

OpenAccount returns MainAccount for an empty id and reuses a context that FindAccount already has. Otherwise it derives the account's folders and publishes a new context. It does this outside the registry's lock, one account at a time. Nothing in that path starts the account's engine. Other parts of the server now assume an engine per account: logins are read through it, its sort files count toward usage, and idle engines are stopped by the timer. So OpenAccount has to bring the engine up before it builds the context.

I call AccountEngine(AppDir(), accountId) after the empty-id and FindAccount checks, so the main account and already-open accounts start nothing. I place the call before the serialized folder step, not inside it. That keeps a hung or failing start from blocking other accounts' logins. If the start throws, no context is published.

A test should check three things. Opening a new account starts its engine. A failed start leaves no half-made context. A slow start for one account does not stall opening another. Whether AccountEngine is safe to call concurrently for the same id still needs a look.